A NEXT step in a FOR loop is slower than it should be, even when the counter, step and end are all whole numbers. Each pass reads the step, counter and end as text, parses them back into numbers, and writes the new counter value back as text. Tight counting loops pay for this on every iteration. The loop's visible behaviour must not change at all: when it continues, what value the variable keeps, which reports appear, and where execution jumps back to.

Right now Next gets the step, the counter and the end through GetValue, or through s.vars.Value for a table-named counter row. It turns each one into a Number with the text ToNumber, then stores NumberText(following) through SetValue or SetVar. The expression code already works with Operand, which can hold a whole number directly. That code had its own private NumberOf and NumberOperand helpers. I am moving those out as a ToNumber overload on Operand and a shared NumberOperand, so Next can use them too. It will read GetOperand and ValueOperand, store the result through vars.Assign, and use a new SetVar overload that takes an Operand. That overload assigns in place when the name is a table name with no '[' and the row exists. Otherwise it falls back to the text SetVar by way of TakeText.

I am keeping the existing shape of Next: the same bookkeeping buffer, the same order of reads, and the same step-0 and direction checks. The reports from ToNumber on bad text should stay the same, because non-whole operands still go through the text path. The FOR line lookup stays text-based. NumberOperand also covers -0, whose text is "0", and it only produces a whole operand below Operand::kWholeLimit. Tests should check several things. A loop with whole step, start and end gives the same final value as before. A fractional step still prints its value the same way. A non-numeric end still gives the same report. A negative step still stops at the right point. A table-row counter and a subscripted counter both update correctly.